Reading Travatar feature fields gets very slow on lines with many distinct features. Each feature is checked against every feature already read, so the cost grows with the square of the feature count. Long lines should read in roughly linear time. The result must stay exactly the same: features in order of first appearance, and a repeated key keeps its last value. Short lines, which are the usual case, should not get slower.

Today `read_travatar_features` walks the field token by token. For each key it runs a `std::find_if` over `out` to see whether the key was already seen, then either overwrites that entry's value or appends a new `Feature`. A line holds only a handful of keys, so the scan is cheap. With many distinct keys every token pays for all earlier ones, which is quadratic.

I want to keep the linear scan while `out` is small, below a threshold of 16 distinct keys. Past that I switch to an `unordered_map` from key to position in `out`. I don't want to keep the map up to date from the first token, because that would cost every short line a hash insert for nothing. So the map is built lazily the first time the threshold is crossed. A helper re-walks the whole field up to the current token's position and places each key at its index of first appearance. `emplace` keeps the first place for a key that repeats. After that, each token does one `emplace(key, out.size())`. The returned place tells me whether to overwrite or append.

The indexing has to produce exactly the positions `out` holds. That means it must split tokens and extract keys (up to '=') the same way the main loop does. I believe earlier tokens were already validated, but that is worth checking. The map's `string_view` keys point into the field itself, which outlives the call. A test should use well over 16 distinct keys, repeat early and late keys after the switch, and check both the order and the last-wins values. It should also cover lines with exactly 15, 16 and 17 keys.